Each fuzz harness carries its own copy of the same trap-on-failure check and, in several cases, its own scan for the framework's mark characters 1 through 5. The copies can drift apart. The harnesses should share one definition of both, so every target judges a failure and a mark the same way.

In this request-parser harness, an anonymous-namespace check calls __builtin_trap when its condition is false. hasMarks walks a std::string and reports any character from 1 to 5 inclusive. The cookie harness has the same pair, and the multipart, posted-values and CSS harnesses each have a copy of check. The params harness has a variant of hasMarks with a flag that skips a typed-value prefix. Keeping these copies in step by hand is the problem. I'll include fuzz_check.h and pull in zolfuzz::check and zolfuzz::hasMarks with using-declarations, so the call sites in read and in the test body stay as they are.

The shared hasMarks probably takes a string_view, so the params harness can pass a substring. That harness keeps its prefix skip locally as hasMarksPastTypePrefix rather than adding a flag that every other caller would have to pass. That skip applies only when the text is longer than 3 and has character 3 at positions 0 and 2. The range must stay exactly 1 to 5, and a failed check must still trap, because the fuzzer treats a trap as a crash. Every harness has to build and link against the new header with the same behaviour as before.